When a construction step ends above a speed limit's ceiling, the window shows the generic message "Inverse kinematics no solution or acc over! 1step back='t'". That message blames inverse kinematics or acceleration, and it is wrong for a step that only went too fast. The user then cannot tell which limit was broken: the hand speed limit, joint 1's, or joint 2's. The failure message should name the speed limit that the step broke. A step that fails for any other reason should keep the existing message. The tests should check the exact text shown, not only that the step failed.

Today the frame view reduces a failed step to a boolean. `step_failed` is set whenever `construction_step` returns anything other than Done. `construction_step` folds both `r.over_limit` and `above_ceiling(...)` into a single OverLimit outcome, so by the time the frame is built there is no record of whether a ceiling was crossed, or whose ceiling it was. The window can only print `kMsgStepFailed`. To report which limit was broken, I need to recover which limit the ceiling belongs to. `ceiling_at` fills a `Ceiling` that carries `by`, so I can compare `y[1]` against `c.sd * (1 + CEIL_TOL)` and return that `SpeedLimit`.

I keep the StepOutcome enum unchanged and pass an optional out-pointer through `construction_step`. This way other callers of it need no changes. A switch then maps Hand, Joint1 and Joint2 to their own messages and falls back to `kMsgStepFailed`. The view's `step_failed` becomes the message pointer itself, null when the step succeeded, which the window can draw directly. Order matters here: if `r.over_limit` is already set, that is a joint or acceleration failure, so it returns before the ceiling check and keeps the generic message. The U-shape's bend, with no speed limits set, exercises exactly that case.

This test's Case struct changes its `failed` field from a bool to a `const char*`, and the assertion becomes `EXPECT_STREQ`. The thirteenth step above the joint 1 ceiling (v1 = 1.0) must show `kMsgOverJoint1Speed`. The cases for "no limit", "far below the ceiling" and "landed along the ceiling" must show null. Together these pin down both the name of the limit and the absence of a message on refused or successful steps. A separate test should cover the joint 2 limit, the hand limit and the generic fallback.